When the audio driver keeps a sound buffer or refuses to close a handle, for example after a device is lost mid-sound, letting the device go closes nothing and never retries, so the handle stays open for the rest of the run. Letting go should keep trying until the handle closes, without freeing anything the driver still holds. This also needs to be testable without a real sound device.

Today `WaveOutSound::release()` starts one `device->release()` on the sound thread. It calls `close_later()` only when that start is refused because a call is still out. If the release runs but the driver keeps its buffer or the close fails, the device stays open and nothing schedules another try. Retrying in a loop inside the device's release would hold the sound thread, and sound stays off while a call is out. So I'd rather let the call return and hand the retry back to the player: after the release, if `device_->is_open()` still holds, call `close_later()` again. I need to check that `thread_.start` can take a follow-up run after the job, and on which thread it runs.

To make this testable, I'll add a constructor that takes the system calls as a shared object and passes it through to `WaveOutDevice`. A test can then supply a driver in memory. The tests should pin down a few things: failing resets, a reset that keeps the buffer, unprepare reporting "still playing", and closes failing once or three times. In each case every handle must close exactly once, the samples must stay untouched until the driver gives them back, and each play must still return within its bound.